Today the XML parser reports only start elements, character data and end elements. Comments, CDATA sections and processing instructions pass by unseen, so a subclass cannot tell that such a node sat between elements. Subclasses such as the Cal3D file check need to notice these nodes, and the early stop must still hold for them.

The class is a thin wrapper over expat. It sets static trampolines (HandleStartElement, HandleCharacters, HandleEndElement) that cast the user pointer back to the parser, return at once once stopParsing is set, and otherwise call the virtual On... hooks. Nodes other than elements and text have no hook at all. So a checker that must know whether an element's first child is text, or whether the first child is a given element, is fooled by a comment or a processing instruction in between. I add one virtual hook, OnOtherNode, with an empty default. I use one hook rather than three because callers only need to know that some non-text node came. For CDATA I report the start of the section only. Its content still arrives through the characters handler.

The comment and processing-instruction callbacks in expat take extra arguments, so in the .cpp I wrap them in capture-less lambdas that forward to a static HandleOtherNode(void*). That function can serve directly as the start-CDATA handler. It also honours stopParsing, like the other trampolines. A test should record these events in document order inside and between elements: a comment, a CDATA section holding markup-like text, and a PI should each produce one marker, and the CDATA text must not be read as elements.